Documents that contain limits, summations, "evaluate at" brackets or domain constraints (such as a < v ≤ b or v ∈ [a; b)) cannot be loaded: the record loader does not recognise these kinds, so the whole document fails to open. Loading should accept these four node kinds the way it accepts division, power or equality. Damaged or miscounted records of these kinds should still be rejected cleanly.

The loader dispatches on a table, kKinds, that pairs each McKind code with a display name and a static Load function. Declaration, listbody, operator, division, power, listsum, listmult, equality and desktop all have entries. Domain, evalat, limit and sum have none, so a record of those types has nowhere to go. The classes probably exist already, and their constructors are used in the sample trees and caret tests. So the fix is to include their headers (MC_LIMIT.h, MC_SUM.h, Mc_domain.h, Mc_evalat.h) and register each one in the table, not to write a separate switch branch. I place each entry next to related kinds: domain after operator, evalat after listmult, limit and sum after equality. Each class's Load still needs a look for whether it checks its own child count.

The tests should pin down a round trip for one sample of each kind. They should also check that a bad last child gives no node and frees the children already read. Limit has two children and the other three have three. A wrong child count should stop loading right after the header, for example limit with 3 or 1 children, domain with 2, evalat with 4 and sum with 2.